The season elevens do more work than they need. Ranking them turns every player's floored average into display text up front, but only the eleven players who are chosen ever appear on a page. With a large player list this means many small string builds and moves for nothing. The ranking order itself must not change: best figure first, ties kept in their original order, and figures of -9999 or below left out. The text shown for a chosen player must also stay the same. That is the fantavoto as read for a matchday, or the average's number text for the season.

Today `RankSeason` computes each player's average and floors it to hundredths. It then calls `AppendNumberText` into a fresh `std::string` and stores that string as `ElevenCandidate::figure`. `RankMatchday` likewise copies each `fantavoto` into an owned string. `Ranked` takes the candidates by value and builds a vector of (key, index) pairs, skipping keys at or below -9999. It stable-sorts those pairs descending and moves the candidates out in that order. `ChooseEleven` then copies `c.figure` into each `ElevenPlayer`. So every candidate pays for number formatting and a heap string, and only eleven of those strings are ever read.

The fix is to stop owning text in the candidate. Matchday figures are already text in the input, so `fantavoto` can become a `string_view`, just like `role`, `name` and `team`. Season figures can be kept as the floored double in a `std::optional<double> average`. A small `FigureText` then produces what the page shows: the view as a string when there is no average, otherwise the number text of the average. `ChooseEleven` calls it only for the chosen players. I prefer the optional over formatting lazily into a mutable cache, because the struct stays a plain value. With nothing owned, copying a candidate is cheap, so `Ranked` can take the candidates by const reference and copy the survivors instead of moving them.

For the ordering, the other ranking pages (the underrated lists and the tallies) all use the same "descending by a number, ties stable" stable_sort. I'd rather route them all through one shared `StableOrder(keys, descending, order)` helper that returns an index order. In `Ranked` I drop the filtered rows first. I record the surviving row indices in `rows` and compact `keys` in place, which is fine since the write index never passes the read index. Then I resize `keys` and map the order back through `rows`. This mutates the caller's `keys`. Both callers build `keys` locally and pass it straight in, so I'll change the parameter to a non-const reference and say so in the signature.

Edge cases need checking. The -9999 cutoff must keep its exact comparison: keep a key only if it is strictly greater than -9999. Tie order must follow the input order among survivors, not the original indices with gaps, so the helper must be stable. I expect it is, but that still needs a look. The matchday figure must stay exactly as read, including text like "-1". The season figure must format the same floored value as before. The `presences` field and the `min_presences` clamp are unaffected. Because `fantavoto` becomes a view into `players`, the ranked candidates must not outlive the player list. That was already the case for the other views.

Other changes follow from this. The header struct loses `figure` and gains `fantavoto` and `average`, and `FigureText` is declared there. The matchday `push_back` needs the extra `std::nullopt`. The season one passes `{}` for the view. The existing tests read `c.figure` and must switch to `FigureText(c)`. The other ranking pages pick up the shared ordering helper in the same pass.

The tests should pin down several things. Matchday ranking must keep ties in input order, for example "BIANCHI Alfa 7" before "VERDI Beta 7", and a negative figure like "-1" must still print. The season list must print averages such as "6.66", "6.15" and "0" in the same order as before, with equal averages keeping input order. It is also worth checking that a candidate whose key is -9999 is dropped while one just above it stays.